The test table of argument lists for ParseThreadSwitch in the CommandLine ThreadSwitch test has its entries laid out one per line, unlike the packed layout the project's formatter applies. The test file should match the automatic formatting so formatting checks and future diffs stay clean, with the test's meaning left intact.

Right now the cases array in the ThreadSwitch test lists each entry on its own line. They cover an empty argument list, a trailing file name, a prefixed "x-th:1" with its note that the fifth character is the colon, uppercase "-TH:2", repeated switches where the last one wins, an invalid value after a valid one, an empty value, zero, and a path that contains "-th:7". The formatter packs brace-initialised lists into aligned columns when a trailing comma allows bin-packing, so the file drifts from the formatted form. I plan to reflow the same nine cases into the formatter's column layout rather than tweak formatter settings or add format-off markers for one table.

The edge is the inline comment on "x-th:1". It has to stay attached to that entry so it still explains why that case yields -1. Order, values and the loop using EXPECT_EQ with PrintToString stay exactly as they are. The existing assertions are the check, with no new tests needed.